The simulator's traffic log types, the filter struct and the table model behind the "Provoz na vedení" pane, carry generic names (TrafficFilter, TrafficModel), unlike the rest of the sim control code, whose types all carry the Sim prefix (SimLogEntry, SimServer, SimBus). These generic names can clash with other traffic-related code in the wider project and hide where the types belong. They should be renamed into the simulator's naming scheme. Behaviour must not change.

The header declares a filter struct with a Status enum (AnyStatus, Ok, Refused, Silent, Faulted), module and command fields that use -1 to mean "every", and a passes() check. It also declares a QAbstractTableModel subclass that keeps up to KeepRows entries in a deque and shows up to MaxRows of them through pointers into that deque. Everything around them in this code is Sim-prefixed, so these two global names stand out. They are also likely to collide with some other Traffic* type in the larger program. I want them renamed to SimTrafficFilter and SimTrafficModel.

This is a pure rename. Columns, limits, members and method signatures stay exactly as they are, and only the type names in them change. I could wrap the types in a namespace or leave a typedef alias behind, but that would not match the project convention. An alias would also keep the ambiguous global name alive, so a plain rename is cleaner. TrafficPane itself is a widget name and I keep it. I also keep the test suite name TrafficModelTest, because a test label does not clash with anything.

Every user has to follow the rename. That means the out-of-line definitions in the source file, the forward declaration and the model_ member and accessor in the pane header, and the pane's status combo items and applyFilter. It also means the tests: findChild<SimTrafficModel*> in the window test and the designated-initializer filter cases. Designated initializers keep working because the field order is unchanged. The moc-generated code follows the class name automatically. I should grep for any leftover references. The existing filter, cap and export test already pins the behaviour, and it needs only the new names.